Drop the spin-after-work option from the async runtime. The netstack runtime sets a 20 µs spin on non-Windows builds, but the feature adds a second worker loop, shared state, and extra test variants for little gain. We want workers to simply sleep when idle, so the scheduler is simpler to reason about and maintain.

Today `runtime_options()` asks for `spin_after_work` of 20 µs everywhere except Windows, where it is 0. The runtime then runs each worker through `work(spin)`. With a non-zero spin, that function loops on `run_one`, lets one worker at a time claim the `spinning_` flag, and polls and yields until `spin` has passed with no new work. With zero it just calls `ctx_.run()`. The comment already admits longer spins cost more CPU than they save, and it was never measured on Windows. I'd rather remove the option than tune it further. Keeping it at zero would still leave the extra loop and the atomic behind.

So the `Options` field, `work()` and `spinning_` go, and worker threads call `ctx_.run()` directly. `keep_local` stays, since that is the part that keeps a packet's hand-offs on one worker. The parameterized async tests drop the spinning variant and run on just the two schedulers, Shared and KeepLocal. Any other callers that set `spin_after_work` probably need a look, because they will stop compiling.